When a build gathers the same media file for many pages, the copier reads and compares that file against the output folder again for every page. That makes large projects slow. A file already copied, or already found there, should be reused until the file itself or its copy changes.

Right now MediaCopier::copy works out a target in the folder on every call. It takes the source's file name and tries candidate names in a loop, with n running up to 100000. Each check probably means reading and comparing the source against what is already there. That is why the cost repeats per page for a shared file. I'll move that search into a const place() helper. copy() will keep a QHash keyed by the pair of source and folder paths. Each entry records the target it settled on and the source's lastModified at that time.

A remembered entry may be trusted only when three things hold. The source's lastModified must be unchanged. The target must still be a regular file and not a symlink. Its size must equal the source's size. Otherwise I fall back to place() and record the fresh result, and a failed placement records nothing. The header needs QDateTime and QHash. Tests should check that a second copy of an unchanged file returns the same path. They should also check that touching the source, or replacing or deleting the copy, forces a fresh placement.